When several table views show the same datapoints, restoring culled rows in one view leaves the other open views stale. Their "Filtered datapoints" label and grey row colours should update at once, so every view agrees on what is culled. Once a view's tab is closed, it must no longer be told about culling, and culling in the remaining views must keep working.

The test already culls rows through the popup commands and checks that a second view opened on the same data draws those rows in silver. It then restores rows 2, 3 and 9 from the second view, but only checks the second view's label. Nothing makes the first view refresh when the cull state changes elsewhere. I want the shared cull state to notify every open view, so that each view updates its label and repaints. I will have each view's model emit one dataChanged covering all rows, from row 0 to row n - 1, rather than one signal per row or a model reset. A single ranged signal is cheap, and a reset would probably throw away the view's selection and scroll position. The test pins this down with a QSignalSpy on the first model. It expects exactly one emission whose top-left row is 0 and bottom-right row is n - 1. It also expects the first view's label to read "0 of n" and column 0 to be black in every row.

The awkward edge case is a closed view. If a view stays registered for notifications after its page closes, the next cull would reach a widget that no longer exists. So a view has to unregister when it is closed or destroyed, and the code that closes tab pages probably needs a look to confirm it really destroys the page. The test closes the last tab, then hides row 0 in the first view. It expects the label there to read "1 of n" with no crash.